In the setup window's list of saved hosts, deleting an entry only works with a mouse click on the row. Pressing Delete on the selected row should bring up the same confirmation question, so keyboard users can remove a saved host. Answering No must keep the entry.

In the SavesListsAndDeletesAfterYesOnly test, a click on a row of the List1 widget asks a yes/no question. A No answer keeps the row and a Yes answer removes it from both the list and the stored settings. The test counts the questions in dialogs.shown. The test only covers the mouse path, and the widget probably does nothing with the Delete key yet. The key handling should call the same confirm-then-delete routine the click uses, so the question, the wording and the settings cleanup stay in one place and cannot drift apart.

The test should queue a No answer, send Qt::Key_Delete to List1, and then check that a second question was shown. The existing Yes click then becomes the third question, so the final count moves from 2 to 3, and the empty list and empty settings checks still hold. One edge case still needs a look: Delete with no current row should not ask anything.